The records server cannot be started by systemd socket activation. When systemd hands over a listening socket through LISTEN_PID and LISTEN_FDS, the server should serve that socket as it is, ignore --port and --bind, report the address it serves, and exit cleanly on SIGTERM. A database the server cannot write should also stop it at startup with a clear message, not fail later on the first submitted record. This matters for running the server as a system service, often as root, where the database can end up on a read-only or locked path.

This test file checks the server's command-line options and a request written the way the game's HTTP/1.0 client writes it, by posting raw bytes to a running server process. The server's own code is being rebuilt at the same time: it moves to microhttpd, gains request limits, and its help text now says that a socket handed over by systemd is served as it is. What is missing here is a test that holds the server to that promise, and one for a database that cannot be written.

For socket activation I want the real handover, not a faked environment, so I run /usr/bin/systemd-socket-activate with -l 127.0.0.1:port in front of the server, and skip the test when that tool is absent. The trap I need to close is a server that ignores the inherited socket and opens its own. So I also pass --bind 127.0.0.9 with the same --port. A server that obeyed those options would listen on 127.0.0.9, and a request to 127.0.0.1 would go unanswered. I get the port by binding to port 0 on loopback and closing the socket again. I start the process with posix_spawn. Its stdout goes into a pipe opened with O_CLOEXEC, which dup2 clears on the child's copy. Its stderr is appended to a log file in the temporary folder, so a failure can print what the server said.

The server starts only at the first connection, and the activator itself may not be listening yet when I first try. So I retry the POST every 100 ms, for up to 8 seconds, until some status comes back. The post is a valid record for "Socket", and I expect a 200. A GET of records.json must then contain that name, which shows the record went through the store and not just through the socket. Next I send SIGTERM to the spawned pid and poll waitpid for up to 5 seconds. If it is still running, I kill it with SIGKILL and report that it did not end on SIGTERM. The exit must be a normal exit with status 0, and the captured stdout must contain "listening on http://127.0.0.1:" plus the port and "/morvask/". That line shows the server reports the address of the socket it was given, not the one --bind named.

For the database I check two ways it can fail: the file itself cannot be written, or its folder cannot be, which SQLite probably needs for its journal. A first TServerProcess in its own scope creates the file and then stops. Tests may run as root, and root writes straight through file modes, so only the immutable attribute really blocks it. I set that with chattr +i. If chattr fails, I skip, since the file system has no such attribute. A second TServerProcess must then fail to start, which I detect by it throwing std::runtime_error. The log must also contain "morvask-records: ", so that the refusal is explained on stderr.

Cleanup matters here. I must run chattr -i before any expectation can end the iteration. Otherwise QTemporaryDir could not remove the folder, and later runs would trip over it. Each case gets its own temporary folder, with a "data" subfolder, so the folder case never locks the log file.

This file also needs new includes: QDir and QFile, httplib, the Hostile header, chrono, fcntl, spawn and sys/wait, plus a declaration of environ for posix_spawn. The server side must actually read the systemd variables and check writability before it serves. Those are separate changes that these tests guard.